The editor reads and writes its FTP trust file (FtpTrust.ini) relative to the current working directory, like its other settings files. It should live in the editor's configuration folder alongside Verosta.ini and the FTP profiles, so trusted server keys persist no matter where the program is launched from.

Today TrustedKeyFor and RememberTrust both hard-code kTrustFile, a bare "FtpTrust.ini", so the lookup and the rewrite hit whatever directory the process happens to be in. Launch from elsewhere and a previously trusted key is not found, so the user is asked again and the new key lands in a stray file. The other settings files are moving to a config-folder path built by ConfigFile(app, ...). I want these trust helpers to take the file path as a parameter instead of calling ConfigFile themselves, so they stay free of App and remain testable against a temporary path.

RunTrusting in the publish code has to pass ConfigFile(app, kTrustFile) to both calls. The failure message there still names plain kTrustFile, which is acceptable. A test should pin down a round trip: a key remembered in an arbitrary path is read back for that server, other servers keep their entries, and a missing file yields an empty key.